An outbound stream misbehaves when things happen before the peer's SYN-ACK arrives. If the application closes the connection while the SYN is still unanswered, the SYN-ACK that comes afterwards is not handled as the answer to our SYN. Any data packets written before the peer's stream id was known went out addressed to no stream, so the peer drops them. They are then lost until a retransmission timer fires, if it ever does. The SYN-ACK should be accepted even after an early close, and pending unaddressed packets should reach the peer promptly.

Today the SYN-ACK branch in StreamConnection::receive runs only when the packet has kSynchronize and state is SynSent. An outbound connection that the application closed before the answer came is in CloseSent, so the SYN-ACK falls through. The peer id never gets set, remote_stream_id stays unknown, and the close cannot finish properly. I'll widen the guard to "outbound, peer not yet known, state SynSent or CloseSent". Keying it on !inbound and !peer_known rather than on state alone stops a second SYNCHRONIZE, or one on an inbound stream, from resetting peer data.

Inside the branch, only SynSent moves to Established. CloseSent must stay CloseSent, because our close is already out. The other work still runs for both states: checking the signature and from, setting the peer, resetting next_expected and in_order_through, and processing acks.

The second part deals with what is still in unacked. Any entry with a nonzero seq and a send_stream_id of 0 was written before the peer id existed. For each one I set send_stream_id to remote_stream_id. If it carries kSignatureIncluded I re-sign it with signing_key, because the signature covers the header. Then I update last_send_ms, encode it with encode_i2cp_streaming and push it to the outbox right away rather than waiting for the retransmit timer. seq 0 is the SYN itself and is skipped. Acks processed just before have already removed anything the peer acknowledged. A signing or encoding failure is returned as an error.

Tests should cover three things. First, a close before the SYN-ACK: the SYN-ACK is accepted, peer_known becomes true and the state stays CloseSent. Second, data written in SynSent is re-emitted addressed to the peer's id with a valid signature. Third, a duplicate SYN-ACK after the peer is known does not repeat this handling.